Desktop notifications travel through a process-wide notifier that code installs and uninstalls. When nothing is installed, a notification is silently dropped. Tests have to install a scoped notifier before building a window, or the window's "run finished" message vanishes without any sign. The counters window should notify through a notifier it is given when it is built, the same way prompts are now passed to dialogs. That makes the dependency visible, makes it impossible to forget, and removes the global state from the tests.

Right now the counters window's notifyEnd calls the global notifications().notify(...). The program installs a TrayNotifier for the life of its window, and tests wrap themselves in a NotifierScope. This test file defines its own RecordingNotifier, and the CountersWindowTest fixture holds one plus a NotifierScope, only so the global seam has someone listening. The TrayNotifier test goes through the installed notifier too. It also asserts that with none installed, notify returns false.

I am removing notifications(), installNotifier and NotifierScope. CountersWindow takes a Notifier& in its constructor, beside the model and menu, and keeps it as notifier_. I considered keeping the global and only adding an optional parameter, but that leaves two paths and the silent drop. Passing the notifier in from the application context is what dialogs already do with Prompts. So the main window's context carries the notifier, and the main window probably passes it on to the counters window it builds.

In this file, the RecordingNotifier and the fixture's scope go away. Wherever CountersWindowTest builds the window, it must now hand over a notifier; that construction needs a look. The recording now lives in the main window tests, which give notifier_ to the context. The TrayNotifier test should call tray.notify directly and still check that the icon has no parent and disappears with the notifier. The "nobody listens" check goes, since there is no longer an uninstalled state to test.